The address-checking code in the register fields namespace is not laid out like the rest of the project. In `isValidAddress`, the `// [IPv6]` comment does not line up with the comments on the following lines. In `canBecomeAddress`, the regular-expression declaration runs as one overlong line. Tidy both so the file matches the project's formatting, with no change in behaviour.

This is purely a layout fix. In `isValidAddress` the pattern is built from adjacent string pieces, each followed by a trailing comment. The first piece's `// [IPv6]` comment sits two columns further right than the comments on the name, label and port pieces. I shift it left so all four line up. In `canBecomeAddress` the static `start` expression is declared on a single long line. I break it after the constructor's opening parenthesis and put the `QStringLiteral` on its own indented line, the same way `form` is declared just above.

The pattern text itself must stay character for character identical. Both functions should keep accepting and rejecting exactly the same inputs, and that includes the optional port group and the bracketed IPv6 form. The existing tests for both functions are therefore the check: they should pass unchanged, and no new test is needed. I touch no other lines. Other files may get the same formatting treatment, but that is probably a separate concern to look at.